In the message history window, the two lists (contacts and messages) get fixed column widths once and never adjust. After the window is opened, resized, or a scroll bar appears, the columns no longer match the list's width. The send time or the direction can be cut off, and a long partner name or message subject is truncated with no way to read it. The columns should always fill each list's visible width exactly. Time and direction should show whole when there is room. Any text cut by its column should show in full as a tool tip.

Today SetupColumns sets the widths once. ListView2's time column takes the list width minus 60 twips, the direction column 800 twips and the subject 4000 twips. ListView1's single column takes its width minus 60 twips. These values use the widget width at that moment, probably before the window has its final size, and nothing recomputes them afterwards. The header's default stretch of the last section adds to the mismatch, and the horizontal scroll bar lets the columns run wider than the view.

I'll turn off the horizontal scroll bar and last-section stretch on both lists and install an event filter on each viewport, so that a resize recomputes the columns. That covers window resizes, toolbars and a vertical scroll bar coming or going. I prefer the viewport over the window's resize event because the viewport width is what the columns must sum to. A new FitColumns will do the sizing. For the three-column list, time takes what its header and cells need, capped at two fifths of the width, and direction the same capped at one fifth. The last column gets the remainder, never below zero. In the same pass it sets each cell's tool tip to the full text when the text has a newline or is wider than its column, and clears the tip otherwise. LoadContacts and LoadMessages must call it after filling the lists, because row contents change what is needed. The header also needs ListView1 and ListView2 initialised to nullptr, since an event can arrive before they exist.

The test adds a partner with a very long name and a message with a 301-character subject. It checks three cases: as opened, narrow (420×300) and wide (1100×600). In each, the column widths must sum to the viewport width. The long subject and long name must carry their full text as a tip, and a short name like "A方" must have none. When the list is wide, time and direction must be wider than their text and time must have no tip. Finally, it widens the frame by 150 pixels and checks the lists follow.